In sale history, the product name and unit on each sale line are looked up at the moment the lines are read, separately from the product labels that the same load uses to decide which sales can be reused from the previous snapshot. The two readings can disagree, for example when a product is renamed in between, so a snapshot can hold line names that do not match the labels it is later compared against. Every line in one history load should show the name and unit from the same product labels that load works with. A product that no longer exists should still show its id and an empty unit.

Right now, `saleItemsOfBranch` and `saleItemsOfSales` both build on `kLineColumns`. That query left-joins `products` and uses `COALESCE` to fill `name` and `unit`, falling back to the product id and an empty string. `groupBySale` then only groups the rows by `sale_id`. Meanwhile `loadSaleHistory` takes an optional set of `ProductLabels`. When it reuses a previous snapshot, it passes those labels to `salesToRead`, which keeps a sale's old lines only if none of its products changed name or unit. So the names on the lines and the labels used for the reuse check come from two separate reads of `products`. Nothing ties them together. That is the root of the mismatch.

I want one source of truth per load. The line query stops joining `products` and reads only `sale_items`. A new grouping step, `labelledBySale`, takes the labels and sets `name` and `unit` on each row before grouping it. A product id missing from the labels gets its own id as the name and an empty unit, which matches the old `COALESCE` fallback for a deleted product. Both read functions gain a `ProductLabels` parameter. The labels are captured by value into the lambdas that `database.run` executes, so the worker holds its own copy.

The other option would be to keep the join and read the labels inside the same transaction. That still leaves two derivations of the same data and ties the line query to the products table. Passing the labels in is simpler, and it keeps the snapshot's lines consistent with exactly the labels that `salesToRead` compares.

`loadSaleHistory` has to change too. It uses the given labels when it has them, and otherwise reads them itself through `productLabels`, so both the full-branch path and the partial path always have labels to pass. Its header comment should say that the lines show the names and units of these labels. One small difference from the old join: a product that still exists but has a null name or unit now takes whatever its label holds instead of going through `COALESCE`. That probably depends on how `productLabels` builds its values and needs a look. I also need to check any other callers of the two read functions, and the header that declares them. Finally, `Row` has to support setting these columns, since `name` and `unit` no longer come back from the query.

A test should pin down four things. Lines carry the name and unit from the labels passed in, even when the `products` table says something different. A line whose product is absent from the labels shows its product id and an empty unit. Grouping by sale and ordering by `i.id` are unchanged. An empty list of sale ids still returns no lines.